Media detection lives under the preview code. The converter, fuzz targets and batch driver need it as well, so they all depend on preview. It should be its own media layer, and every caller should use it from there. This small splitter entry point needs to follow so it still builds.

This entry point handles the --splitter mode. It includes preview/media_detector.h and uses preview::MediaFacts with preview::detectMediaFacts to read the clip's duration. It then passes facts.duration into preview::splitterValuesForRow. The detector header and its namespace are moving to media/media_detector.h and morvane::media. Once that happens, the include and the two qualified names here stop resolving. The fix is mechanical: point the include at the media path and qualify the facts type and the detect call with media::. The calls into preview, runVideoSplitter and splitterValuesForRow, stay in preview, so the local namespace alias is still needed.

Other callers need the same treatment: the splitter dialog test, the fuzz targets, formatInfoLine's declaration and its tests, the record and plugin headers, and probably more. Behaviour doesn't change in this entry point. What matters is that everything compiles and the existing tests still pass. For example, the dialog test's duration check on the converted cut should hold under the new names.